The fixture generator writes no class file whose students have short or empty per-student arrays: no grades, seats, absences or daily codes at all, a new student's bare arrays, or a last average kept only in entry 0. Converted older classes and imports look like this. We need such a file so readers and exporters are tested against it, not only against fully populated classes.

Today main builds classes through twtest::makeclass, runs normalize, and writes them with twtest::writetk8 and twtest::spit, as with roster-only.TLK. Every student those paths give us probably has full arrays, so nothing exercises what happens when grades, seatrow, seatcol, absences, lates, periodcounts or dailycodes are shorter than expected. I want one more fixture with no grade titles, days, periods or charts, built with makeclass(4, 0, 0, 0, 0, 9), whose four students, named so they are easy to spot, cover the cases each path leaves behind.

I clear every array for all four and then set the variants. One student keeps nothing. One looks new: grades holding a single empty mark, and seat rows and columns of two zeros. One keeps only entry 0 of grades, " 87". One has "-" in grades and a single zero seat row with no seat column, so the two seat arrays differ in length. I still run normalize, as the other fixtures do, though I should check it does not refill the arrays and undo the point. Tests on nomarks.TLK should pin down that reading and exporting never index past these arrays and that the kept average comes back out.